Copying the ticked files out of a recovery list cannot be interrupted today. Once it starts, the user has to wait for every selected file to be written, even on a big selection. The copy should be cancellable, and it should stop cleanly after the file it is currently writing, so no half-written file is left behind.

Right now `copy_selected_files` walks the list from `head` and copies every ticked entry below `target` through the reader's `copy_file`. It attaches `copy_file` first when it is unset. It returns the count, or -1 when the list, reader or routine is missing. Nothing in that contract lets a caller end it early. The NTFS undelete and unformat copies and scans have the same gap, so I'm giving them all one cancellation shape: a pointer to a `std::atomic<bool>`. The pointer may be null and defaults to nullptr. Existing callers stay unchanged, and a UI thread can raise the flag while a worker does the copy. I'm choosing a flag over a callback because it is cheap to poll and needs no new types. The check goes between files, not inside the write, so the file in flight still finishes whole.

A few open points. `gProgressDone` is documented to grow by one per ticked entry. After a stop it will probably fall short of the ticked total, and the comment should say so. The return value should be the number actually copied. The implementation and the NTFS copy paths it may delegate to need to receive the flag as well. A test should pin down four things: a null `stop` copies everything; a flag raised before the call copies nothing; a flag raised mid-run stops after the current file and returns a smaller count; and the -1 cases are unaffected.